The "not drawn" count and the suggested check command lack tests that pin down their behaviour. The tally must count every record that is not drawn, including the ones after the point where the conic program stops reading, and it must keep the line number and reason of the first such record. The check command must pass a plain name, including a Japanese one, through unchanged, and quote any name a shell would split or expand. I'm also tidying how that command is built and want its output kept as it is.

`CheckCommand` currently builds the quoted file name into a separate string and only at the end joins it to the "tarvo-check --program … --precision …" prefix. I want to start from the prefix and append to it: a plain name is appended and returned at once, and any other name is written in single quotes, with each inner quote written as '\''. The rule for a plain name stays the same: it must be non-empty, and every character must be a letter or digit, one of "/._-+,:@%", or a byte at or above 0x80. The output should not change, so the tests must pin the exact strings. "grd/ブナ.grd" goes through bare. "my data.grd" is wrapped in quotes. "it's $HOME.grd" gets quotes around it, and its apostrophe is written as '\''.

For `NotDrawnTally`, one loop runs both programs over the same lines. The conic reader gets `kConicRegion` and the chart reader gets no region, which is why the test file needs <optional>. The lines are a record before any heading, a heading, a good record, a malformed coordinate, a mesh-style code, and a far record. The first not-drawn line must be 1, and its reason must be the message about a record coming before the first heading.

The totals differ between the programs. Conic stops at the error, so the two records after it also count as not drawn, giving 4. Chart skips the error and draws the far record because it has no region, giving 2. Printing the program in the failure message shows which branch failed.